The journal hooks onto the end-of-season button and the season-results OK button by grabbing whatever click handler is already there. If either handler is not installed yet, it silently grabs an empty one, and the failure only appears later when the button is clicked. Wrapping a handler that does not exist should fail loudly when the wrapper is installed.

Today `installJournal` builds the map key by hand, for example `std::string(kMainWindow) + ".cmdendturn"`. It then reads `rules.clicks[key]` to capture the old handler. `operator[]` inserts an empty `Handler` when nothing is installed. In that case the lambda captures an empty function, and calling `step(g)` or `close(g)` probably throws `bad_function_call` at click time, far from the real mistake of installing the journal too early. The hand-built key also repeats the key format that `key()` owns.

I'll add a `Rules` method next to `onClick`. It looks up the handler with `find`, throws `std::logic_error` naming the window and control when nothing is there, and otherwise replaces the handler with one that passes the old handler to the wrapper. The journal then uses this for both buttons and keeps its behaviour: it records the season start before running the step, and it tells each non-empty results line before closing. Tests should check two things. Wrapping a missing click throws when it is installed. Wrapping an existing click still calls the inner handler, after the wrapper's own work.